When demo data is generated for the current year, account movements (and other demo documents) get dates spread across the whole year, including days after today. A firm's books never hold future-dated entries, so the demo should end today while keeping the order of its documents.

Right now fillAccountMovementsDemo dates each non-opening movement as 2 January plus an offset of (i * 37) % 355 days. Opening movements (tip "I") go on 1 January. For the current year that offset puts many movements after today. The same spread-over-the-year pattern shows up in sales, purchases, stock, bank and portfolio demo fillers. I don't want a separate clamp in each generator. A clamp would pile everything onto today, so I map each computed date through the shared helper in DemoPlan.h instead. That helper squeezes the year's later days into the days that have already passed and keeps their order.

The opening branch keeps QDate(year, 1, 1). The helper leaves 1 January alone anyway, and it also leaves other years untouched. When today is 1 January it returns the date unchanged. A test should check that no CARIHRKM row is dated after today and that the mapping never reorders two days.